Converting values straight to Python objects is slower than it needs to be for kinds with hand-written codecs whose JSON form is always a string, timestamps being the main case. Today these go the generic way: the codec builds a JSON value, and that value is then turned into a Python object and thrown away. Such values should be written directly from the codec's string text. The result must stay the same as the JSON path, and enum names should keep coming out identical.

Right now `to_py` dispatches through a chain of `if constexpr` branches for containers, enums, described records and unions. Anything that matches none of them falls to the last branch. That branch calls `json::Codec<T>::encode(x)` and passes the resulting `json::Value` to `value_to_py`, so a timestamp allocates a JSON string value only for it to be copied into a Python str. Codecs like the timestamp one can already produce their text through `encode_text`, and its result has a `view()`. So I add a concept that holds when `encode_text(x).view()` converts to `std::string_view`, and a branch that builds the str with `short_str(caches, ...)`. That branch sits after the record and union branches and before the generic fallback, so described types keep their own forms. I check a member function rather than listing types, so any future text-only codec gets the fast path without edits here. The enum branch switches from `new_str(json::json_name(x))` to `detail::enum_name(x)`. That helper still needs to exist or be added in `detail`, and I should confirm it gives the same string.

I also update the header comment to say that text-encoded codecs skip the JSON path. A test should convert timestamps, and containers holding them, through both the direct path and the JSON path, and compare the results for equality. The test should also check that enums still map to their JSON names.